The title screen's animated background doesn't look right. Its frames are 1280 × 680 but are stretched to fill the 1280 × 720 screen, which blurs their hard cut-paper edges. The sky is only the ordinary dusk gradient cut into many flat stripes, so it reads as a posterised gradient rather than as layers of paper. The aurora and light rays look like quantised noise.

The background should fill the screen at its true size without stretching. The sky, aurora and light should read as distinct pieces of cut paper. The frames must stay small and share one palette. Existing 680-row data folders must still display correctly.

At present the title background is built from the shared `Sky` function with a `bands` argument of 56. That snaps `t` to 56 flat stripes, steps the aurora glow to 5 levels and its shade to 3. Over that sit stars, hills and spires placed for a 680-row frame. Each frame then adds light computed from `atan2` around a point above the screen: a product of two sines, cubed, is thresholded into two brightness levels, with the hue rounded to sixths. The title scene draws the frame with `DrawStretchedColorKeyed` from 1280 × 680 onto 1280 × 720.

Two problems come from this. First, the vertical stretch by 720/680 cannot map source rows evenly onto screen rows, so some rows repeat irregularly and crisp edges wobble. Second, banding a smooth ramp gives regular, evenly spaced stripes. The eye reads that as a low-bit gradient, not as paper. Adding more bands would only make the stripes finer, and it would spend palette entries the 70 frames need to share (at most 256 colours).

I want the sky made of actual sheets. First I'll pull the colour ramp out of `Sky` into its own function of `t`. The painted backdrop and the title then share the same colours, and `Sky` loses its `bands` branches. The title was probably the only caller that passed bands, but I need to check the other callers before dropping the parameter.

The paper sky is a list of edges, each a sum of two sines with random amplitude, wavelength and phase from a fixed seed. Each sheet is coloured by the ramp at the midpoint between its edges. The edge rows get closer together toward the horizon, where the ramp changes fastest, so no step between neighbouring sheets is large. Each sheet has a 3-pixel shadow strip at 0.8 brightness under the sheet above, which gives the layered look.

The aurora becomes a ribbon with a ragged Fbm top, a bright green cut edge, green over violet, alternating slanted pleats at 0.7 strength, and a faint violet fringe. The rays become a fixed set of shafts: lens shapes along a radius from the light, each of one hue with a brighter core, swaying with `phase`. Every one of these is a small set of flat tints, which keeps the runs long. Overlapping shafts add their tints together, though, so I need to confirm the combined colour count still fits the 256-colour palette.

Rendering at 720 rows means every placement scales by about 720/680. The horizon goes to 593. The ridge, spire base and heights, spire colour band, hill gradient, star band, mote start row and mote drift all get matching adjustments, and the light source moves to -130.

Several other places follow from this. The header comment on the title frames should say 1280 × 720. The data test should expect 720 rows for pictures 51 to 120, while the curtain pictures 1 to 50 stay at 680. In the title scene, the source height for the draw should be 720 when the frame is that tall. An older data folder's 680-row frame should still be stretched over the whole screen. `CoversScreen`'s 680-row minimum can stay as it is, so old frames still skip the black clear.

A test should write 720-row frames whose bottom 20 rows are a different colour and check that the final frame hash differs from a plain frame's. Stretching only the top 680 rows would never show those bottom rows. The test should also check that a 680-row frame still fills the screen with no black band at the bottom.